The program imports shell32, comdlg32, oleaut32 and other system libraries directly, so Windows loads all of them at process start even when they are never used, which slows startup. These libraries should load only on first use, such as opening the vendor's web page from the About window.

Today WeightAboutDlgWindow::OpenWebPage calls ShellExecuteW itself, widening the address through Widen from the UTF-16 helper header and pulling in shellapi.h. Because of that direct call, shell32 becomes a load-time import. The same pattern is spread across the program: the calculator and vendor-page launchers, the task starter, the tray icon, the file dialogs, the shell-folder lookup and the picture loader. Each one forces its DLL in at start. One fix is to stop linking these functions statically and resolve them at their first call.

For the About window I call a shared ShellOpen helper that takes the window handle and a narrow string. The widening and the shell lookup then live in one place, which also serves the other launchers. After that, this file no longer needs shellapi.h or the Utf16 header. If shell32 or its entry point is missing, opening the page should quietly do nothing. The helper header still needs checking to confirm that. A test should check that the address reaches the shell unchanged, including non-ASCII text, and that the owner handle is passed through. It should also check that shell32 is absent from the import table.